The attribute handler for catalogue TLVs converts text into a separate default-constructed temporary and then moves it into the TLV field. This needs field types that can be default-constructed and move-assigned, and it costs an extra move. Values should convert straight into the field, and refused values must still make the build fail.

Today `Attribute` rejects a second occurrence, converts `text` into a local `value` of the field's type, computes `ValueLength(value)`, reserves `length + 3` through `CatalogueAccess::AddLength`, and only then moves `value` into `std::get<0>(tlv.Fields())`. The temporary exists only so that a failed conversion or a refused length never touches the field. That guarantee is not needed. `tlv.type` and `tlv.length` are set only after both steps succeed, so a refused value leaves the TLV absent, and the build fails afterwards anyway. I will convert directly into `field`, take its length from there, and note this reasoning in a comment.

The remaining risk is a partly written `field` after `ConvertValue` or `AddLength` refuses. I still need to confirm that `IsPresent` depends on `type` or `length` and not on the field's contents, so that no later step treats the leftover value as present. Tests should check that a good attribute gives the same value, `length` and `type` as before. They should also check that a bad conversion or a refused length leaves the TLV absent and makes the build fail.